The "检测指令" dialog has several problems. It should be usable whether or not the main window has the DTU's port open, and it should not offer the port the window is holding. Its table columns should stay readable when the dialog is narrow or a frame is long. When a check ends early, the rows that never ran should say so, and the end should say why.

Today the dialog's comment ties the check to the DTU's serial side, and the port list simply preselects the saved DTU port. A technician with one adapter who left the window's port open gets that port offered and then refused. The dialog should offer the DTU's port first only while the window has it closed, and leave it out while it is open. The table stretches only the result column and sizes the command column once, so long frames push everything off or get squeezed. I want a FitColumns pass, run after filling and on resizeEvent. It keeps text columns at a minimum width and caps frame columns, elides long text in the middle, and leaves the full text in the tooltip; the table scrolls instead of shrinking.

For early endings, Finished currently takes nothing, so it cannot tell a stop from a lost device. I'll pass it the ending Result and track unsentRows during the run, so each row left without a result is marked "未发送" and the status shows FailureText. ClearResults resets the rows before a new run. A test should pin these down: a stop midway leaves the remaining rows marked "未发送", and an open DTU port is absent from the list.